When smooth edges are on, fills are antialiased by the painter's own coverage rules, not the player's. Every other part of rasterising follows the player exactly: edge ends kept to 1/256 of a pixel, pixel centres deciding coverage, both fill rules. Smoothed edges therefore differ slightly from what the player draws at high quality. That quality takes in sixteen sample points per pixel, four along each side. I want smoothed fills to give each pixel the share of those samples the outline takes in, under the same exact rules. With one sample per pixel the result should match the aliased coverage exactly.

The scan converter works in units of 1/256 of a device pixel times `samples`. It clips each polygon edge into a `ScanEdge` and walks the rows from the first edge's `firstRow` down to `bounds.bottom()`. For each row it rebuilds a list of crossings from the active edges, sorts it, and adds up windings. Every run of pixels whose centres lie inside becomes a one-pixel-high rectangle in a `QPainterPath`. That path only answers "is this pixel's centre in or out". When smooth edges are on, the renderer hands the painter the outline itself, so the partial pixels come from the painter's own coverage, not from the player's rules.

To get shares of pixels I can reuse the same scan on a grid `subsamples` times finer in each direction. A span on that grid is a run of sample points taken in. Each pixel's alpha is the number of its samples inside, out of `subsamples * subsamples`. So I split the scan into a template that calls an emit function for each run and takes the grid factor separately from `samples`. Edge ends are still rounded at 1/256 of a picture pixel through `toUnits`. Only the row and column spacing shrinks, to `toUnits / subsamples`. `coveredPixels` becomes the one-subsample case that adds rectangles, so its results stay the same.

Building a path and asking the painter to fill it would throw the shares away. Instead the new entry point reports each output row as a run of alpha bytes, passed to a callback with the row, its left pixel and a count. Within a row, a grid span can cover many whole pixels. Adding every sample to every pixel would cost the span's full length in work, so I keep two arrays. `ends` holds the partial samples at a span's first and last pixels. `steps` holds a difference array that carries `subsamples` across the whole pixels between them. When the span lies inside one pixel, only `ends` changes. When the span runs from one pixel into the next, the two step entries cancel. Grid rows arrive in order, so I flush whenever the output row changes, and once at the end. Each row therefore comes out once, top to bottom, and only across the range of pixels that was touched. Alpha is rounded to nearest, as `(count * 255 + full / 2) / full`. Empty bounds and `subsamples` outside 1 to `maxSamples` return nothing.

With four times as many rows, rebuilding and fully sorting the crossings on every row gets expensive. Crossings move only a little from one row to the next. So I drop the separate active list and keep the crossings themselves, each pointing at its edge. I erase the ones whose `lastRow` has passed, append new edges, recompute x, and restore order with an insertion sort. That is nearly linear when the order barely changes. The winding now comes from `c.edge->winding`.

The renderer side is separate work. It needs a writer that takes these rows and blends a solid colour or a pre-painted source image into the device, keeping to the painter's clip. `fillPath` also loses its glyph special case, and `subsamples()` returns 4 when smoothing. How that writer handles the clip still needs a careful look.

Tests should pin down the following. One subsample per pixel must reproduce the aliased coverage pixel for pixel. On a 4×4 grid, a whole pixel gives 255, a half gives 128, a quarter gives 64, and neighbouring pixels get none. A run from 0.25 to 6.75 gives 191 at both ends and 255 in between. Odd-even holes must cut through a pixel. Rows must be reported strictly in increasing order. A fill must also stay inside a clip made of two rectangles.